The geometry property test keeps its own private random generator for resizer parameters, covering a fixed mix of YUV types, image types, cuts, offsets, fills and an occasional nearest-neighbour extension. Other tests that need random parameters cannot reuse it, so the generators drift apart and coverage differs between suites. Its failure message also names only the types and the data seed, which is not enough to rebuild a failing case. I want this test to draw from a generator shared across the suite, with occasional special cases, and to report every parameter of any case that fails.

Today `EveryAcceptedGeometryStaysInsideItsPicture` calls a file-local `random_param` that returns a `Picked` struct: the `tImageResizerParam` plus four widths and heights cast to unsigned. It picks source and destination types from `kTypes`, image types from 1 to 3, and even widths up to 48 and heights that are multiples of four up to 40. In 40 percent of cases the destination size equals the source size. Cuts, offsets and fills are each set with a 30 percent chance and folded into the outer dimensions, the fill colour is random, and one case in ten gets a static nearest-neighbour extension. There is also an odd `(void)four;` line, even though `four` is in fact used. Everything stays private to this file, so no other test can sample the same space.

What I need is a single generator that every resizer test can share, so I am switching to `pft::random_resizer_param` from `resizer_cases.hpp` and configuring it through `pft::ResizerCaseOptions`. I set `special_percent` to 8. That probably controls how often the generator emits a deliberately unusual case rather than an ordinary one. I still need to confirm that in the header, along with whether the shared generator covers everything the local one did: the seven YUV types, the three image types, the cut/offset/fill folding and the extension. If it drops any of those, this test quietly loses coverage. The other choice would be to keep `random_param` here and copy it out to other suites, but that recreates the drift I am trying to remove.

Because the shared function returns the parameter struct directly, `Picked` has no reason to exist. I take the picture sizes straight from `s32SrcWidth`, `s32SrcHeight`, `s32DstWidth` and `s32DstHeight` with a static cast. The old code did the same cast, only earlier. It is only reached after `open` accepts the parameters, and that step presumably rejects negative or zero sizes, so the cast adds no new risk. The loop bounds stay as they are: at most 4000 iterations, stopping once 1200 cases are accepted. The per-case data seed is still drawn from `rng.next()` after acceptance.

For diagnostics, the `where` string currently lists only the four type fields and the seed. Reproducing a failure then means re-running the generator from the fixed seed 20261206. I am replacing it with `pft::describe(p)` plus the seed, which should print the whole parameter set, including cuts, offsets, fills and fill colours, so a failure can be rebuilt by hand. I should check that `describe` also shows whether an extension is present.

Removing `random_param`, `Picked` and `kTypes` means I have to grep this file for other users of them. `kTypes` in particular looks like something a neighbouring test might index. The `param` helper that `random_param` used probably stays, since other tests likely call it. The new include has to sit in the header list.

The random sequence will differ, so the set of cases this test exercises changes even with the same seed. What the test must still pin down is unchanged. Every accepted case must leave the guard bytes of both pictures intact, leave the source untouched, and fill exactly the bytes `in_fill` selects with `fill_value`. I also want a guard that a reasonable share of cases is accepted, so that a shared generator that starts producing mostly invalid parameters shows up as a failure instead of a vacuous pass.